When a serial line never goes quiet, a Modbus request waits for silence before it and never gets sent. The transaction then never completes. This happens with constant noise or with a device that keeps transmitting. The wait for silence should have a bounded length. After that the request should go out anyway, and the transaction should always end with a result, even if that result is a failed reading.

Right now sendWhenFree computes freeAt from m_lineBusyUntilNs plus interFrameGapNs for the port settings. Whenever now is before freeAt, it enters State::Silence and re-arms m_timer. Every arriving byte probably pushes m_lineBusyUntilNs forward. On a line that chatters faster than the 3.5-character gap, freeAt therefore always lies ahead and the request is postponed forever. I want the silence rule to stay, but with a cap. I'll record when the request first began waiting, resetting that mark only when we are not already in State::Silence. Once the wait reaches a maximum of one reply wait (ReplyWaitMs), the request is sent regardless. Whatever comes back is then judged by the reply check. I won't drop the gap entirely, because meters merge frames without it.

The test should pin down the 1200,N,8,1 case, where about 29 ms of silence is needed, with a byte arriving every 2 ms. It uses a silent slave 2. The checks are that exactly one request goes out, that the outcome callback fires once within a generous timeout, and that the reading is not ok.